Armature files can describe movements, but the bones never move when a movement plays. A movement has only a duration, a loop flag and frame events, and any per-bone key frames are ignored. The set-up pose also drops each bone's scale and z order, and displays can only be plain image names, so armature, particle and contour displays are lost. Movements should drive their bones through those key frames, blending in from the current pose and easing between frames. Bones, skins, animations and colliders that scripts keep after their armature or bone is gone must not be left pointing at freed objects.

Right now `ArmatureAnimation::update` does all the movement bookkeeping itself. It advances the process, fires frame events by taking a copy of `frameEvents`, wraps or finishes at `_rawDuration`, emits LOOP_COMPLETE or COMPLETE, and steps through `_movementList`. Nothing in it touches a bone. The loader reads each bone's x, y, rotation and a list of display strings. `MovementBoneData` holds only a name, and the movement parser never looks at a "bones" array. So a file that gives per-bone frames loads without error, and nothing moves when it plays.

I want a movement to hold one key-frame set per bone, found by bone name, and the loader to fill it from the movement's "bones" array, reading each set against the movement's duration. The tween gets real key frames in place of an opaque `Ref`, and it works out the pose at a fractional frame. `update` should become a thin call that turns dt into frames, scaled by `_processScale` and `_animationInternal`, and passes them to one frame-advancing step. I take that step, with the event, loop, complete and list logic moved into it, over keeping the old body. `gotoAndPlay` and other callers also need to place the bones, and one step that both moves the frame counter and poses the bones keeps events and poses in agreement. `update` guards against a zero or negative `_animationInternal` so the division cannot blow up. `play` starts the bone tweens with the same blend length the process got: the explicit `durationTo`, or the movement's own when it is negative. `stop` stops them. `gotoAndPlay` marks the blend as finished, puts the bones straight at the new frame, and refreshes the colliders. Armature updates refresh colliders after the animation steps. Each bone records its origin pose when it is added, so tweens have a base to work from.

The loader also has to keep scaleX and scaleY, falling back to "scale" and then 1, and keep "z". Displays can be strings or objects with a kind, an offset and a contour. I keep the old `displays` name list filled for existing readers, and build the displays from the richer list. `Skin::create` should take its size from the image through `initWithFile`, and fall back to an empty skin when the image is missing.

Lifetime is the other half. Scripts can hold a bone, a tween, a display manager, a skin or an animation longer than its owner. So each back-pointer gets a matching registry. An armature keeps the animations that point at it and the bones that name it, and a bone keeps the armatures that hang under it. Each destructor then clears the pointers that would dangle. `Bone::setArmature` and `Armature::setParentBone` keep those lists in step. A bone's destructor also clears its children's parent pointer, the skin and collider back-pointers, its display manager and its tween. I move the collider release in `DecorativeDisplay` after the display's release. That is a precaution, since the display may still reach its detector as it goes.

`addChildBone` must refuse to put a bone under its own descendant. The parent walk stops after 64 steps, because scripts can already have built a ring. Once the add can be refused, `changeBoneParent` has to check whether the parent actually took the bone, and put it back among the top bones when it did not.

A test should load an armature with "scale" and "z", mixed string and object displays, and a contour given both as pairs and as objects. It also needs armature and particle displays, key frames with string and numeric easing, "tween": false, and a movement with its own "durationTo". It should check the bone poses at fractional frames and during the blend, events on frame passes, loop wrap, and bones and animations outliving their armature without crashing.